When the analyze tool is pointed at an archive root, it currently treats every sub-folder that holds a data file as a case. That includes a killed import's staging folder, the scratch folder and similar leftovers. It also reports a "data.spo" that has no valid SpO2 value at all as a successful analysis.

Only sub-folders named by a case id (digits only) should count as cases. A SpO2 file with no valid value should be reported as a failure, and the tool should exit with status 1. Its "ana.spo" should still be written.

Today FindCaseFolders accepts any directory entry under the root that is a directory and for which HoldsData is true. A half-finished ".incoming-…" folder or "TempData" holding a partial "data.ecg" therefore gets analysed and reported like a real case. I'll add a check on the folder name using archive::IsValidCaseId, which probably already encodes the digits-only rule the archive uses. Checking the name is cheaper than checking is_directory and HoldsData, so it goes first. Plain files at the root, such as "notes", are already skipped because of the directory test.

For SpO2, CaseSummary::ok() only looks at whether the analysis returned ok. A file full of zeros, or one with 127 % paired with a pulse of 255, probably analyses "fine" with zero valid seconds. I'll add noValidSpo2(), true when spo2 ran ok but spo2Result.ValidSeconds is 0. ok() will exclude that case, and Line() will print "SpO2: no valid value in data.spo" in its place.

The analysis still runs, so "ana.spo" is still written. The usage text has to describe both rules. The test should build a root with one real recording, the staging folder, the scratch folder, a stray file, and the two invalid SpO2 cases. It should then check exit status 1, the exact quiet output, and that "0000008/ana.spo" has full size.